Importing a text or Markdown file checks only its size in bytes, against a fixed byte cap. A file can pass that check and still produce a note longer than the editor and the rest of the app are meant to hold. The note then exists in the database and gets awkward treatment elsewhere. Import should refuse any file whose decoded text would exceed the note size bound, whatever its encoding. It should accept files right at the bound, leave no partial note behind, and give an error message that names the file and states the character limit.

Today importFile refuses a file when file.size() or the bytes read exceed a byte cap of 32 MiB, and reports "File is too large to import: %1". That cap is arbitrary. It says nothing about how long the note becomes once the bytes are decoded and CR/LF are normalised. The app now has a single note size bound, MaxNoteTextLength, counted in UTF-16 units of the note's text. Import is one way text enters a note, so it should enforce that same bound instead of its own unrelated number.

I keep the byte check but derive it from the bound. UTF-8 needs at most three bytes per UTF-16 unit, so a file larger than three times MaxNoteTextLength cannot decode within the bound. Such a file can be refused before it is read into memory at all. That check is only an early-out, though. The real check runs on the decoded text after the "\r\n" and lone "\r" replacements, because those replacements shorten the text and the length that counts is the one stored. I place it before the empty and NUL checks so an oversized file always gets the size message. The message gains "(a note holds at most %2 characters)." to tell the user what the limit is. The shared fail helper seems to take only the path argument, so I use a small tooLarge lambda to fill in both arguments from every refusal point.

Edge cases: text exactly at the bound must import intact, and one unit over must fail. Multi-byte characters must count once each. An accented é is two bytes in UTF-8 but one UTF-16 unit, so a file at the bound is much larger in bytes and must still pass the byte pre-check. Line breaks are part of the length, so the test content includes newlines. Markdown goes through the same path and needs the same treatment.

In the tests, importFilePassesServiceMessages expects the old message, so it has to change to the new wording. I also add a data-driven importHoldsNotesToTheSizeBound test. It covers plain text at and over the bound, accented text at the bound, and Markdown over the bound. Each row fills the file with a character plus a newline every 80 units, imports it, and checks that plainText.size() equals the requested length on success. On failure it checks the exact error text and that noteCount() is still zero, so nothing was created.

The test file needs the NoteLimits header and a using-declaration for MaxNoteTextLength. Other places that create or edit notes probably need the same bound applied, such as the editor's read-only handling of oversized notes, but that is separate from import.